With strict conversion warnings turned on, and especially on targets where std::size_t is narrower than 64 bits, the Lucas parameter lookup still indexes its compile-time table with 64-bit integers. Each of those indexes is an implicit narrowing the compiler warns about. The lookup should build warning-free without changing any result, so builds that treat warnings as errors stay green.

Today symbol_period is a u64. The loop that fills first_parameters at compile time walks r as a u64 and writes table[r]. lucas_parameter reads first_parameters[n % symbol_period], where that expression is a u64. std::array takes its index as std::size_t, so every one of these reads and writes is an implicit u64-to-size_t conversion. Where size_t is 32 bits, that is a narrowing conversion, which -Wconversion-style warnings flag. The values can never be truncated, because every index is below 2520, but the compiler cannot see that through the types.

I'll make symbol_period and the fill loop's counter std::size_t, the table's own index type, so the table no longer needs casts. In lucas_parameter the argument n is genuinely a u64, and on 32-bit targets n % symbol_period still yields a u64. That read gets one explicit cast, which is lossless because the remainder is below symbol_period. Casting at every use and keeping u64 would scatter noise, and suppressing the warning would hide real narrowings elsewhere. jacobi now receives a size_t r, which widens and is harmless, though I should check that it still evaluates as constexpr. The sieving code probably gets the same treatment. A test should confirm that lucas_parameter returns the same P as before for odd n covering every odd residue modulo 2520, plus values of n above 2^32, and a 32-bit build with conversion warnings as errors should pass.